The document reader is tied to the concrete page-tree class from the pages layer: a default-constructed document builds that tree itself, so the reading code cannot be built or tested without the pages code. I want the document to stop depending on the pages layer, with whoever creates a document supplying how its page tree is built. Existing callers, including these facade tests, must keep behaving exactly as now.

Right now a TPDFDocument is default-constructed and hands back a concrete TPDFPageTree from PageTree(). The page tree already leans on the document side, for example ComputeExtents walks the Parent chain for MediaBox by hand. That makes the two layers depend on each other. I'll turn it around. The document will know only an abstract page-tree base. It takes a factory at construction that turns the Pages dictionary into a tree. The pages layer gives a static factory, plus a static accessor that fetches the concrete tree back from a document through a dynamic_cast. ComputeExtents can then use the document's inherited-value lookup instead of its own loop. I could keep a default constructor that quietly builds the concrete tree, but that keeps exactly the link I want gone.

So every place that builds a document has to pass the factory. That covers the Facade tests here, which build documents for the defaults check, the funnel-setup check and the decoded-streams check, and also fuzzers, benchmarks, the corpus tool and the facade class itself. Code that called doc.PageTree() and wanted the concrete type now goes through the accessor, which may return null, so callers keep their null checks. The tests should pin down that nothing changes: Origin is 0, Scale is 1.0, WordGap is 0.7, and the funnel setup and the byte give-back work as before.